Several sources in the vgba cart code, and elsewhere in the project, do not follow the house style. Some lines run past the 100-column limit. Some short function bodies sit on one line while others are expanded. A few continuation lines are misaligned, such as the second arm of the ternary in ProbeBlock. This makes diffs noisy and means a formatting check cannot be enforced. The wanted outcome is a purely cosmetic pass that brings these files in line with the project's formatting rules, with no change to behaviour.

In this file the helpers MemoryIndex and CommandCount each put their whole body on the signature line, while most other functions are written out over several lines. The declaration of CartClient::CheckRange runs past 100 columns. So does the log_.Add call that reports an out-of-range access, and so does the NAND byte computation in ReadStreamByte. In ProbeBlock the continuation holding kBadBlockReply sits one column to the right of the `?` it belongs under. None of this is wrong, but it differs from how a formatter with a 100-column limit and no single-line function bodies would lay the code out.

I would rather run the project's formatter over these sources than adjust lines by hand. Editing by hand tends to fix the lines I notice and miss the rest, and the next automatic run would churn them again. The other sources show the same kinds of issue: one-line accessors in VirtualCart and VirtualCable, long static_cast expressions in the delete and RAR code, a single-line for loop in a test, and trailing-comment alignment in MultibootReceiver and BitInput. That suggests one sweep across the tree with a single set of rules, rather than a fix confined to this file.

The main thing to watch is that nothing beyond whitespace and line breaks changes. MemoryIndex must stay constexpr with the same expression. The format string and arguments passed to Format must be untouched. The std::uint64_t widening in the NAND byte offset must survive the wrap, so that the multiply by kPageSize still happens in 64 bits. In ProbeBlock only the indentation of the colon line moves. I should read the result in each file to confirm that no token moved and that comments stay attached to the lines they describe.

No new test is needed, because behaviour does not change. The existing test suite should pass unchanged, including the cart, multiboot and pending-edit tests. Running the formatter again on the result should produce no further changes, which is the property worth checking in a formatting check from now on.